Long-running hosts create many adaptor instances, sometimes from several threads. Finding an instance by its device handle scans a shared list that nothing guards, and the handle counter is a plain integer. After the SDK is uninitialised and initialised again, old instances still hold device handles from the unloaded vendor library. Handle lookup should be fast and thread-safe, and stale vendor handles should be dropped.

Today every constructor pushes `this` onto a static vector, and the destructor finds and erases it. `findAdaptor` scans that vector linearly. The counter `g_handleCounter` and `g_currentDeviceName` are plain globals, so concurrent creation races. The scan also grows with every instance a host leaves behind. Putting a mutex around the vector would serialise every entry call. Since handles are never reused, I can instead index a slot directly by handle in lazily allocated fixed chunks. A chunk is created under a lock only when it first grows, and lookups are two atomic loads. Edge cases: a wrapped counter gives handle 0, which is never valid. A failed chunk allocation leaves that instance unfindable. The destructor clears its slot with a compare-exchange.

For library reloads, I bump a load counter before every load and release. Each instance records the counter's value, and on lookup it lazily drops its vendor handles when the value is stale. Subclasses must override this to clear `m_hApp` and, probably, session and slot ids. `liveAdaptors` goes away, and a test that uses it needs a look. Tests should pin down that destroyed handles are never found and that handles are null after a re-init.